Old results leave memory once their files are on disk, and are read back from there when needed. The check only asks whether a file stands at each expected name under the project folder. A symbolic link to a file elsewhere, a file the user put there with a matching name, or a crack-map folder that is a link all pass that check. The result is then dropped from memory and later comes back as whatever those files hold, or not at all. A result should leave memory only when every file it needs is genuinely one the project wrote, inside the project.

Today `MainWidget::touchResultCache` walks the results and keeps the most recent `kResultsKeptInMemory` of those holding data, plus the one just touched. For each older entry, it asks whether everything can be read back before emptying it. That question is answered with `QFileInfo(resultFilePath(appliedProjectFolder, folder, base, suffix)).isFile()` for displacements and strains. For crack maps, the same test runs under `fractureFolderFor(appliedProjectFolder, base)`. `isFile()` follows links and accepts any regular file, so the check confirms only that something sits at the name. It does not confirm that the project wrote it.

That is the cause. A link named like `s1_ux.tif` that points outside the project passes the check. So does a text file of the user's saved as `s2_uy.tif`, or a crack folder that is itself a link to another directory. Once the check passes, the in-memory copy is dropped. Reading it back then yields the foreign contents, or fails outright. Either way, the user silently loses a result they could see a moment ago.

The project's `door()` already offers `existingOwnFiles` and `relativeOf`. They probably give the notion I need: a relative path that resolves to a file of ours inside the folder held, not through a link. So I will rewrite the `onDisk` helper to build the relative name and ask `existingOwnFiles({relative})`, taking a `QString` suffix. The criterion maps can then use the same helper instead of their own `QFileInfo` call. For crack maps, I turn the absolute folder from `fractureFolderFor` into a relative one with `relativeOf`. An empty answer, which I expect for a folder that leads out of the project, already means "keep in memory". Adding a `symLinkTarget` test next to each `isFile()` call would be the obvious local fix. It would still miss a user's plain file at a result name, and it would duplicate logic the door already holds. I also still need to check how `relativeOf` treats a linked directory component.

Edge cases: only the one missing or foreign file should block eviction. The other entries, whose files are all ours, must still leave memory, or the cache would never shrink. The rules about which crack maps the reader rebuilds (intensity, and the slip maps when the first is missing) must stay as they are. Only the per-file test underneath them changes.

For the tests, the existing crack-map test builds a two-by-two displacement field and two-by-two crack maps inline. I will lift those into `twoByTwoDisplacements` and `twoByTwoCrackMaps` in an anonymous namespace so a new test can share them. The new test, `OnlyFilesOfOursInTheProjectLetAResultLeaveMemory`, also needs declaring in `MainWidgetRunTestAccess`.

The test creates ten results with their u_x and u_y files, so the oldest ones fall outside the kept window. It then sets up three foreign cases. The first replaces s1's u_x with a link to a valid field in a temporary directory outside the project. The second overwrites s2's u_y with plain text. The third makes the project's crack folder a link to a folder elsewhere, where s3's crack maps are written. After touching every index, it should pin down four outcomes. s0 is emptied, which shows eviction still works for genuine files. s1 and s2 keep their displacements. s3 keeps its opening map.